The benchmark's "status tick" figure times only the station reading its three status settings (the service alive flag and the two update flags). It compares that against raw reads of the same keys, over SQLite or PostgreSQL. The main window runs its own tick every second, and that tick also does something with those values on the status bar. No figure measures that full, real per-second cost. I want a second figure for the main window's tick, checked against the same raw-read baseline and held to the same 1.5x budget. Without it, regressions in the window's timer path go unnoticed.

Right now the status tick figure comes from `paired`, which takes two lambdas. The first runs the station's status read and returns its time, or -1 when `status.service` is empty. The second starts `t`, reads the three `statusKeys` with one `select schluessel, wert from ini where schluessel in ($1,$2,$3)`, and keeps each value in a matching slot. It goes through `pq.each` when `withPq` is set, and otherwise binds the keys to `rawSettings` and iterates. It returns `elapsedMs(t)`. That raw lambda is written inline, so a second figure against the same baseline would mean copying it.

The baseline for the window figure should be the same three raw reads. The window's tick does no more database work than those reads, so any excess over them is overhead from the station layer and the status bar. I'll lift the raw lambda into a named `tickRawReads` before the first `paired` call and pass it to both figures. It captures `t`, `pq`, `rawSettings`, `withPq` and `statusKeys` by reference, and these are all still alive at the second use. Hoisting it rather than copying keeps the two baselines from drifting apart.

For the timed side I need a real `Tmainform`, which means including `app/tmainform.h`. I'll build it with `station` and a temp directory path ending in a slash, presumably its working or log directory. That constructor signature still needs a check against the header. I'll call `timerTimer()` once before measuring, because the first tick probably sets up labels or caches, and that cost shouldn't land in the steady-state numbers. The timed lambda reuses the `st` stopwatch and returns `st.ms()`. It has no -1 guard like the first figure, so an empty service value isn't treated as a failed sample. That needs a look if `paired` relies on -1 for something. The form lives in its own block scope so it is destroyed before the raw-read section that follows. `timerTimer` also has to be reachable from outside the class. If it is a private slot today, the header needs changing.

Under callgrind only the timed side is counted, so the new figure shows the window's per-tick instructions directly. The check itself is the printed "<= 1.5x" budget from `printFigure`. What it should pin down is that the window's tick, status bar updates included, stays within 1.5x of the three raw reads on both backends. If GUI work dominates, the budget may need revisiting, but I'll start with the same bound as the plain status tick.